The mingw g++ 12 build fails or warns inside GetFreeDiskSpace. The compiler wrongly treats the way the folder string is cut down after searching for the last slash as an overlapping copy. The function should compile cleanly there and behave as it does today.

Today GetFreeDiskSpace copies path into a mutable std::string named folder. It then looks for the last backslash or forward slash. If there is none, it assigns "." to folder. Otherwise it resizes folder to keep everything up to and including that slash. Then it passes folder.c_str() to GetDiskFreeSpaceExA. The logic is correct, but g++ 12 for mingw misreads the assignment that follows the search on the same string as an overlapping copy and complains. I would rather not silence the diagnostic with a pragma or a global flag. Instead I build the folder string in one step from an unchanged source string, so nothing is written back into the buffer that was searched.

I keep the source in a const string named whole. I take the slash position from it and initialise a const folder with a conditional. When no slash exists, folder is ".". Otherwise it is whole.substr(0, slash + 1), so the trailing separator is kept exactly as resize(slash + 1) kept it. The null-path check before this and the call afterwards stay as they are. A short comment explains why the code has this shape, so nobody folds it back into the old form. Tests should pin down three cases: a bare file name maps to ".", a path with backslashes keeps its trailing separator, and a path with forward slashes does too. They should also check that a null path still fails with kErrorInvalidParameter. The mingw g++ 12 build should then be clean.